Timed waits on a worker thread currently measure their timeout against the wall clock. If someone or something (NTP, an admin, a VM resume) sets the system time while a wait is pending, the wait can end far too early or hang far longer than requested. Callers ask for a duration, not a calendar deadline, so the wait in waitThread should last the requested milliseconds regardless of wall-clock adjustments.

Right now waitThread builds its deadline from clock_gettime(CLOCK_REALTIME) and then presumably hands it to pthread_cond_timedwait on the thread's ended condition. The condition is statically initialised with PTHREAD_COND_INITIALIZER, which uses the realtime clock by default. So the absolute deadline is a wall-clock instant. If the clock jumps forward, the wait returns early and reports a timeout. If it jumps back, the wait stretches by the size of the jump. The fix is to put both the condition and the deadline on CLOCK_MONOTONIC. The deadline arithmetic with tv_sec and tv_nsec can stay as it is. The condition variable cannot use a static initialiser for this, so I drop PTHREAD_COND_INITIALIZER from the ended member. In startThread I initialise it with a condattr set to CLOCK_MONOTONIC before pthread_create, so the thread never sees it uninitialised. I prefer this to pthread_cond_clockwait, which is glibc-specific and newer, while setclock is plain POSIX.

Every path that frees the record must now destroy the condition. On pthread_create failure I destroy it before delete. The shared-reference release path, whichever side drops the last reference, probably needs a matching pthread_cond_destroy, and I should check where the delete happens. A test should start a thread that blocks and wait with a short timeout, checking that it times out after roughly that long. A second check, waiting on a thread that finishes, should return true. Wall-clock jumps are hard to exercise in CI, so the measurement itself should use a monotonic clock.